The standalone player emulator always starts idle, so anyone testing the control window against it has to start playback some other way before there is something to watch. It should be possible to have the emulator begin playing a given media address as soon as it starts. That lets manual checks and scripted runs begin from a playing player.

Today main parses the emulator's options, sets the model and the fault mode, and then only logs incoming requests. No option puts the player into a playing state. The three families already have their own ways to start media. Dune has startPlayback, which takes an address and a duration in seconds. Zidoo has openFile. Zappiti has startPlayback with just the address. So I only need a new option that takes the media address, and then to dispatch on family after setFault. For Dune I pass the default duration from dune().defaultDurationSeconds, because the option gives no length. For Zidoo, openFile probably decides for itself whether a music file plays as music, and the help text should say so.

The else branch treats anything that is neither Dune nor Zidoo as Zappiti, which matches how model is applied above. A check should confirm that passing the option leaves each family reporting playback of that address on its first status request.